Today the report export dialog lets a user save a report only as an HTML page or a Word document. The schedule, the fee payments and the variant comparison are really tables, and people want them in a spreadsheet. Now they retype the numbers or scrape the HTML. Those three reports should also save as an Excel workbook (.xlsx) or as CSV, and the saved file should open afterwards, just as pages do. The whole report and the loan terms are not tables. They should not offer spreadsheet types, and a spreadsheet name typed for them should be refused with a message rather than saved as something else.

`ReportOutput::ExportReport` renders the print document and asks for a path through `AskExportFileName`. That function builds its filters from the filter property of the `HtmlSaveDialog` holder and uses "htm" as the default suffix. It then branches on the path: `IsWordDocumentPath` goes to Word, and everything else is written as HTML and opened. The dialog does not know which report it serves, so the current test expects exactly 3 filters for every stylesheet. No part of this path can write a table.

The report kind already follows from the stylesheet, so I will pass `TableReportOfStylesheet(stylesheet).has_value()` into `AskExportFileName`. Spreadsheet filters, the ones ending in "(*.xlsx)" or "(*.csv)", are dropped unless the report is a table. The translated filter text probably needs the two new entries.

I keep deciding the format from the path, as the Word branch does, instead of from the selected filter. A typed "fees.CSV" then behaves like a chosen one, and there is a single rule. Filters alone do not prevent a typed "report.xlsx" on the whole report. So the spreadsheet save itself has to refuse a stylesheet that is no table, show `TrStrSpreadsheetNoTable`, and write and open nothing. Silently writing HTML under an .xlsx name would be worse.

The fiddly edge is a name typed without an extension. `QFileDialog` appends the default suffix, which stays "htm". If the user picked the CSV type and typed "schedule", they would get "schedule.htm". I will connect to `filterSelected` and switch the default suffix to "xlsx", "csv" or back to "htm" as the chosen filter changes. Reading the filter after `exec` would be too late, because the suffix is applied during acceptance.

The tests need to pin this down, and I will extend the existing ones:
- The existing filter-count check expects 5 filters for table stylesheets and 3 for the others.
- A data-driven test covers the schedule, fee and variant save commands under the Russian language, using "schedule.xlsx", "fees.CSV" and "variants.csv". For each it checks that no error appears and that exactly the chosen file is opened. The workbook must start with the zip signature. The CSV bytes must equal `CsvText` of `session().Table(...)` for that report and begin with the first heading in UTF‑8. The upper-case ".CSV" name checks that format detection ignores case.
- For the typed-name case the test finds the `fileTypeCombo` in the non-native dialog and selects the CSV entry. It emits both `activated` and `textActivated`, as a real user choice would. It then accepts "schedule" and expects "schedule.csv" to be opened, starting with "№,".
- For refusal, the `sbExport` button offers 3 filters. A typed "report.xlsx" must produce exactly the no-table message, no file and no open.

Separately, the screenshot run should capture the schedule's save dialog with the workbook filter selected (index 2) as "export-schedule.png", then reject it.

The test file needs `QComboBox`, `ReportTables.h` for `TableReport` and `TableReportOfStylesheet`, and `CsvExport.h` for `CsvText`. The command-line tool gains a matching spreadsheet output using the same `ExportTable` and `CsvText`, so GUI and CLI tables stay identical.